A packet that an older version left half-published (its partial upload still on the server, its line still in the publishing record) may be orphaned after upgrading, because that version kept no record of removals. After an upgrade it should be published exactly once, as the older version would have, leaving no leftovers.

The transfer test already checks that each queued packet is applied once, whatever the server answers. It always assumes the site database has the v7sent table, which the newer code uses to record removals. A site upgraded from the older version can have a line in kPublishingFile, a copy in kPublishingCopy, and a ".part-" file in v7/site07/send, but no v7sent table and so no row for that packet. The recovery path probably relies on that row, so it may fail on the missing table, skip the packet, or move it to kFailedFolder instead of finishing it. When the row and table are absent, the resume should do what the older version did: finish publishing the part file under its final name.

The test should drop v7sent and stage the part file, the record line and the copy. It then runs with "both" and checks three things: the invoice count ends at before + 2, the publishing record ends empty, and the send folder ends empty. That pins the packet to being published once and cleaned up.